The calendar test file does not match the project's automatic formatter. The date-case table packs three cases per line, the day-names array and several EXPECT_EQ calls are wrapped by hand, and running the formatter rewrites all of them. That makes a formatting check fail and adds noise to any later edit of these tests. I want the file brought in line with the formatter's output, without changing a single test value, expected string or assertion, so that it passes the check and future edits only show real changes.

The tests in this file compare Solar Hijri conversions, day names and time-of-day text against fixed expectations. What they check is fine; how they are laid out is not. In SolarHijriDates the cases array is packed three initialisers per line with hand-padded spacing. The EXPECT_EQ that builds the "year/month/day" string breaks the concatenation in the middle and indents the continuation by eye. DayNamesFromSundayToSaturday breaks the names array after "friday". TimeOfDayInTheRegionalFormat breaks the makeCivilDate call in the middle of its argument list. None of this is what the formatter produces, so it rewrites these spots every time it runs.

The fix is to take the formatter's output as the layout. I won't fight it with suppression comments or tweak the configuration to fit this one file. The cases array ends with a trailing comma, and the formatter probably reads that as a request for one element per line. So each DateCase moves onto its own line, and the two explanatory comments about the leap cycle and month lengths stay directly above their groups. The names array has no trailing comma, so it stays bin-packed. The formatter lays it out as two aligned rows of four and three entries. I leave it that way and don't add a comma just to force a vertical list.

For the string-building EXPECT_EQ, the whole concatenation fits on one continuation line once the opening parenthesis ends the first line. The line length I aim for is probably the project's configured column limit, around 100 characters judging by the surrounding code. The formatter then puts `expected)` on the next line and leaves the streamed `<< day << "/" << month << "/" << year` context message where it is. For the weekday comparison in the time test, the better break is after the first argument. That keeps the makeCivilDate call whole on the second line instead of splitting its arguments.

The one real risk is changing meaning by accident. Every year, month, day and expected string in the table must stay the same character for character. That includes the order of the cases, because a failure message names the date, and reordering would make an old report harder to match. The names array must keep its seven entries, in the same order and with exactly the same contents, since it is indexed by weekday minus one. I will not touch any literal, even one I might want to look at separately. Such a change belongs in its own edit, not in a formatting pass.

Nothing outside this file needs to change for this. Other files may get the same treatment in the same sweep, but this file stands on its own. The formatter configuration itself stays as it is. The goal is to match it, not change it.

No new test is needed, because no behaviour changes. The checks are that the existing tests still pass with the same number of cases, and that running the formatter on the file again leaves it unchanged. That second check is what keeps the file from drifting again.